Some map code needs the point halfway between two positions, and averaging the longitudes breaks across the date line. For points at 178 and -175 the plain average lands near 1.5, on the far side of the world, not between them near -178.5. I want a shared way to get the midpoint that stays between the two points and keeps a longitude in -180..180.

The geometry class already has _calculateShortestLongitudeDifference, which returns b minus a taken the short way round, in -180..180. The fault is the plain mean of the two longitudes, which ignores the wrap. Instead I start from the first longitude and add half of the short-way difference, then bring the result back into range with CoordinateUtils::wrapLongitude. A true great-circle midpoint is the other option, but it would pull the latitude toward the pole and would no longer match a straightforward average. So I keep the latitude as the plain average. This is a static member beside the existing helper, declared in the header with a comment saying what it does. For longitudes at most 180 apart it still equals the plain average, up to rounding.

The test should be data-driven and pin several cases. Crossing the date line eastwards (178 to -175) and westwards (-175 to 178) should both give -178.5. A plain case, 10 to 40, gives 25. Identical longitudes give that same longitude. Points exactly 180 apart, -90 and 90, are ambiguous, and the test fixes the result at 0, which depends on the helper's sign at exactly 180. The latitudes 10 and 30 must average to exactly 20. Longitude is compared within 1e-9 because the add-then-wrap route can differ from the exact value by rounding. The failure message should print the actual longitude.